Across the test suite, several test files each carry their own small code for building a level by hand. Some define a local put helper, some call edittest::put, and others hand-write the gridFree, set-width-and-height, gridAlloc, gridClearRect sequence to resize a level's grid. The copies drift apart, and any change to how squares or grids are set up has to be repeated in every file. I want one shared way for tests to create a blank level, resize its grid, and place a tile kind and tile type on a square. Every test should use it, and no test's behaviour should change.

In this square-edit test file, tiles go onto the board through edittest::put(level, c, r, layer, kind[, type]), which probably comes from the cset fixture or an edit-test header. KeypadDrawingAtTheRightEdge resizes the level by hand to 40 by 30. It frees the rows, sets width and height, asserts that gridAlloc returns XO_OK, then clears the rect. The same resize code appears in the real-tiles round-trip test, the LVG tests, the play tests and the sprite-drawing tests. The LVG file also has its own anonymous-namespace put with the same body: squareLayerSetKind on the layer, then tileType set.

The problem is duplication more than a bug. Each copy is a few lines that must stay correct on its own. If anything else about the Level grid ever has to stay consistent with width and height, every copy would need the same edit.

I'll add one support header, tests/support/level_builder.h, shared by the unit tests. It gives pkTestPut(level, column, row, layer, kind, type defaulting to 0) for placing tiles, pkTestRegrid(level, w, h) returning an xoError so callers can keep ASSERT_EQ(..., XO_OK), and pkTestLevel(w, h) for fixtures that need to create a level and then size it. I could instead hoist edittest::put into a common place. But that name belongs to the edit tests, and the LVG, play and sprite tests don't use that namespace, so a neutral pk-prefixed free function fits better, matching pkTestStartAllegro and pkTestTempDir. The argument order is column, row, layer, kind, type. That matches edittest::put and the LVG helper, so those call sites move over without reordering. The play fixture's put takes kind before layer, so its wrapper stays and just forwards the arguments in the new order. The sprite fixture's put keeps its signature and forwards too.

A few details need care. pkTestRegrid must set width and height before or alongside the allocation, and must clear the whole new rect, as the hand-written code did. Tests like the 40×30 edge case depend on a fully empty grid, and the real-tiles test writes every placeable kind across a 128×8 grid. pkTestPut must not validate kind or type. The LVG corrupt-level table deliberately writes kind 159, TILE_UNUSED, and out-of-range tile types, and the save path is what has to refuse them. pkTestLevel returns a pointer rather than asserting inside, so fixtures call ASSERT_NE(level, nullptr). Because gtest ASSERTs can't propagate out of a non-void helper, failures show up as null or as an error code. In the real-tiles test the old loop indexed rows by (n/4)/128 and columns by (n/4)%128. The new call has to pass column (n/4)%128 and row (n/4)/128 in that order.

Beyond this file, edittest::put probably still has to either remain for other callers or be removed once every call site moves. The clipboard tests are moving too, so I need to check for remaining users before deleting it. The LVG file drops its local put. The play fixture can also pick up shared setup and teardown helpers at the same time.

For verification, the existing tests themselves are the spec. Layer moves, the eraser order, tile-type edits, interchange switching, keypad drawing at the right edge, loop fills, LVG byte layout and round trips, and corrupt-level refusals should all pass unchanged. The Version7ByteLayout test in particular pins down that a 1×1 regrid plus two puts produces exactly the same bytes as before. That is the strongest check that the helpers match the old inline code.